The compiler and the headless build each work out a project's folder in their own way, and neither is guaranteed to match the designer. Relative references in unsaved projects, or in project paths written with non-host separators, can then resolve differently depending on the tool. All of them should agree.

Today `CompileEngine::projectFolder()` returns `QDir::currentPath()` when the project has no path. Otherwise it converts the path with `pathtext::toHost` and takes `pathtext::folderOf`. The headless build's `prepareForBuild` instead calls `pathtext::folderOf` on the raw path with no host conversion and no fallback. So the same project can produce two folder strings, and the compile-side fallback has no trailing separator. That is probably not the form `folderOf` hands back for a real path, so `resolve` may join references differently for saved and unsaved projects.

Rather than patching each call site, I'll route both through `DesignerDocument::folderOf`, which takes an explicit fallback. The compiler passes the current directory with a trailing '/', and the headless renderer passes an empty string. I still need to check that the document helper does the host conversion that `CompileEngine` used to do itself. A test should pin down that `resolve` gives the same result for an unsaved project as for one saved in the current directory, and that a saved project's folder matches what the designer computes.